Several windows each repeat the same frame setup: fixed size from twips, SimSun 9 font, the program title, centring on the primary screen, and a 500 ms timer that animates the "debaclock" caption. The settings windows and the match report window should share that frame once, so the windows cannot drift apart.

WizardWindow today derives from QWidget and keeps its own Timer1, exposed through captionTimer(), to animate the caption. Form12 does the same by hand: window flags, font, setFixedSize from kDesignClient, setWindowTitle, centring through QStyle::alignedRect, and its own Timer1 wired to TitleReveal. The splash and score-entry screens each centre on the primary screen with the same hand-written move. I want one base class, CaptionedWindow, that owns the fixed size, the title and the caption timer, plus a CentreOnScreen helper for windows that only need centring. Form12 then passes its design size to it.

WizardWindow and Form12 both switch to that base. WizardWindow keeps only image1_ and the context. Its caption timer and the captionTimer() accessor go away, so any caller of captionTimer() still needs a look. A test should check that a WizardWindow still gets the caption animation and the fixed size, and that it still opens centred.